The clock time in a journal line's anviz `punched_at` is treated as a real instant whenever the text carries an offset. Lines the poller writes end in "Z", but a hand-edited or foreign line with "+02:00" or "-05:00" has its wall time moved by that offset. The site zone is then applied on top, so the punch lands hours off and does not match the same punch written with "Z". An offset should never move the clock's wall time: 08:00 on the clock stays 08:00.

Today `DecodeAnviz` reads `punched_at` with `DecodeTime`, which accepts any RFC 3339 text and returns the true instant. The clock's reading is meant to be its wall time carried as if it were UTC, with the site zone giving it its instant, as it does for the poller. So "08:00:00-05:00" decodes to 13:00, and later conversion through the site zone shifts it again. The fix belongs where `punched_at` is decoded, because only there is the written offset still known. Afterwards it is gone.

I'll add `DecodeWallTime`. It calls `DecodeTime` first, so errors, null and the zero time behave exactly as before. If the text does not end in 'Z' or 'z', I read the trailing "+HH:MM" or "-HH:MM" and add it back as seconds east. For "-05:00" that is minus five hours, which turns 13:00 back into 08:00. Taking the last six characters is only sound because `ParseRFC3339` already accepted the text, so I'll note that assumption in a comment. Fractional seconds pass through untouched, since only whole seconds are added. Rejecting offsets outright would refuse lines we can use. Re-parsing a stripped copy of the string would duplicate parsing. Only `punched_at` switches to the new helper. I'd expect `received_at` to stay a real instant.

Decode tests should cover "Z", negative and positive offsets (including a half-hour one), a case that would cross midnight, and a fractional second with -11:00, all coming out as the written wall time. A replay test should show that the poller's "Z" line and hand-written lines with offsets for the same 08:00 all land at 13:00 UTC under the UTC-5 site zone.